The keyed text hash reads its 64-bit words in two different ways. The main loop copies bytes straight into a word and then re-reads them on big-endian hosts, while the little-endian helper only does a byte-by-byte loop. Words should be read one way, in one place, so that hashes stay identical on every host and the code is easier to follow. This fits with the wider work making the extension portable across compilers and platforms.

Today load_le64 always builds the word byte by byte, from p[7] down to p[0]. The block loop in hash_text_keyed has its own logic: it memcpys eight bytes into m and, only when std::endian::native is not little, overwrites m by calling load_le64. Both give the same little-endian value. The problem is that the endianness decision lives in the caller while the helper is slow on every host. Any other caller of load_le64, probably the tail handling, still takes the byte loop.

I'm moving the branch into load_le64. On little-endian it does a single memcpy, which compilers turn into one load. Otherwise it keeps the shift loop. The block loop then reduces to a const m = load_le64(p + i). I'm not switching to __builtin_bswap64, since the other files are removing compiler builtins and the byte loop stays portable. A test should pin the hash values for known strings whose lengths fall on and off multiples of 8, so the results stay fixed across hosts.